With the HTTP tunnel, reading answers before the first reply has arrived does pointer arithmetic on a null socket-buffer start. This is undefined behaviour, and sanitizers flag it. Answer parsing should cope with an empty buffer and never offset a null pointer, whether on the normal path or the final drain.

In take_answers, `raw` is computed as `sb->sb_start + r->m_nHttpReady` before anything checks whether there is data. Before the first answer, sb_start is still null. Adding an offset to a null pointer is undefined even if the result is never read, and the early return on `raw_len <= 0` only comes after that arithmetic. take_last_answers has the same problem. It always advances sb_start by m_nHttpReady and shrinks sb_size, even when m_nHttpReady is zero and sb_start is null.

The fix is to move the `raw` computation below the `raw_len <= 0` return, with a comment saying why, and to advance the buffer in take_last_answers only when m_nHttpReady is positive. I prefer guarding each spot to setting sb_start to something non-null at init, because other code may rely on it being null before data arrives, and I would need to check that first. A test should call take_last_answers or take_answers on a fresh RTMP with an HTTP tunnel and no data, under UBSan. take_answers should get a clean return of 1, take_last_answers should return cleanly, and neither should produce a pointer-overflow report.